Several of the resolver test files, and some other test sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test tables are padded out further than they need to be, and a few one-line helpers and packed case tables are hard to read. The formatter would rewrite these, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files look as the project formatter would leave them, with no change to what any test checks, so that later changes stay small and reviews stay focused.

The split-resolver test file compiles and runs, but its layout has drifted from the formatter's output. The `EXPECT_THAT` in `SuffixesAreCleanedAndNeverEmpty` keeps its `<< testing::PrintToString(c.given)` on the same long line. The comments after the first few entries of its `cases` table are aligned further right than the formatter would put them. The `IsMeshMatchesTheSuffixAndNamesBelowIt` table packs four name/expectation pairs onto each line. The zone texts passed to `TestNsd::Start` in `SplitRoutingTest::SetUp` begin on the same line as the zone name, with the continuation indented under the literal. `Quick()` and `Ample()` are each written as a single long line.

None of this is a logic problem. It is simply code whose layout differs from what the formatter would produce. The same drift shows up in the neighbouring system-resolver and SMTP server tests and in the shared SMTP test header. There, over-long calls and string concatenations exceed the limit, and include blocks are split in a way the formatter's include sorting does not keep. I want to bring all of these in line together, so that the next real edit to any of them does not carry a pile of whitespace changes.

The right tool is the project's formatter applied to the whole file, not hand-wrapping the worst lines. Hand edits would only fix what I happen to notice and could settle on a layout the formatter disagrees with, and then it would rewrite that again later. With the formatter's output, the comment padding, the regrouped table rows and the broken continuation lines all come out consistent. Running it again changes nothing.

I need to confirm that only layout moves, and the delicate spots are string literals and tables. In the zone texts, adjacent string literals are only moved to new lines. They are not split or joined, so the compiler still concatenates them into the same zone, byte for byte. The `std::pair<std::string, bool>` array is regrouped two pairs per line, but the elements and their order stay the same. The stream operator on the `EXPECT_THAT` only moves to a continuation line, so failure messages still print the given input. `Quick()` keeps its 300 millisecond timeout and `Ample()` keeps ten seconds; only their bodies move onto their own lines. In the other files, the include reordering puts `sys/socket.h` and `unistd.h` after the gtest headers, and `fmt/format.h` before `gtest/gtest.h`. That should be harmless for headers that do not depend on one another's order, but a build will confirm it.

Beyond these test sources, nothing else should need touching. No production code, build rule or test expectation changes, and no new helpers appear. If other test files in the tree share the same drift, they probably deserve the same treatment, but each still needs a look rather than an assumption.

For verification, I am not adding a test. The existing suites should pass exactly as before, because every case table, zone and deadline is the same. The useful check is that running the formatter over these files afterwards reports no further changes, and that a full build with the reordered includes still succeeds.